korvane-all-users runs as SYSTEM or an administrator and works through every user on the machine. When a user's own run holds that user's turn mutex, it is refused the mutex and cannot take that user's turn. It should wait for the turn like any other run.

OwnOnly builds a descriptor with the user as owner and a protected DACL that grants generic all to the user's SID only. When the per-machine run comes to a user whose own run already made the mutex, opening it is probably refused, because neither SYSTEM nor the administrators appear in that DACL. The run then fails instead of waiting. Dropping the descriptor is not an option, since the existing test requires that no turn be taken with default security. I will keep the user as owner and add ACEs granting generic all to SY and BA. Those principals can already do what they like with the user's keys, so letting them wait on the user's turn gives them nothing new. I will update the comment to say so.

The new test takes a user's turn on one thread and holds it for 500 ms. A second UserTurn for the same SID must then wait at least 300 ms and must not throw ERegistryException. The test that refuses default security must keep passing.